Opening, saving and reopening a lighting document with large pictures (a 4095 x 4095 background or lights) is slow and uses a lot of memory. Every read of a picture setting re-encodes the picture. Text copies multiply, and setting a light's image draws it twice. Picture-heavy documents should open and save faster, with a lower memory peak.

Today ImageSetting uncaches the picture and calls QVLib::SaveImage every time, so each read encodes tens of millions of characters. Bstr16 and toStdU16String then add more full copies. SetImageSetting keeps the loaded text alive while the picture is cached. The light-image branch of SetChanges calls DrawLight before and after PlaceLight, and the first drawing's pixels are all overwritten by the second. I'll keep each picture's text per cache name, along with a flag saying whether it is already what the library writes. I can't simply trust the document's text, because a trailing "=" or extra bytes may differ. So on the first read I save once, compare in place, and adopt the saved text only if it differs. Empty text and the reset defaults count as saved. ResetToDefaults must clear the map. I'll split SizeLight out of DrawLight so that placing only needs the size. A benchmark should report the peak memory after opening a one-picture document.